While the application is still answering a download request, the host may give up and ask for something of another kind, such as an erase or an upload. The client only takes a replacement of the same kind, so a download followed by an erase, or the reverse, is ignored. Worse, an answer the application already gave can still go out as if it were the answer to the new request. Any new request the host makes in the meantime should replace the old one, whatever its kind. The application should be asked about it, or it should be answered, so that neither side waits for good.

Today `hostAskedLocked` replaces the current request only when the kind matches the wait state: a download during `ANTFS_CLIENT_DOWNLOAD_WAIT`, or an erase during `ANTFS_CLIENT_ERASE_WAIT`. Anything else that arrives while the application is asked falls through that branch untouched. The rest of the engine is built on the same assumption. `serve` hard-codes `m_held = REQ_DOWNLOAD` or `m_held = REQ_ERASE` when it refuses an answer taken for a superseded request. `onIdle` picks the time-out answer from the wait state. `requestToAnswer` hands `m_request` to whichever read matches the state. The result is that a host switching from a download to an erase, or asking for an upload, has its request lost.

The root cause is that the kind of the pending request is inferred from `m_state` instead of being recorded. I would rather not move the engine to a new wait state on every cross-kind replacement, because the state also says what the application is in the middle of reading. Instead I want one notion, "the step that tells or answers `m_request`". If a replacement is held, that step is `m_held`; otherwise it is derived from the wait state, erase for `ANTFS_CLIENT_ERASE_WAIT` and download for the rest. The places that hard-code a kind then ask for this step. `hostAskedLocked` can replace on any kind once `waitingForApplication()` holds.

`replaceRequestLocked` currently calls `takeRequestLocked`, which knows nothing of the step. It should go through `askLocked(request, tell)` instead. Its "same request again" short-circuit must also compare the step. Otherwise an erase of file 5 with matching fields would be mistaken for a repeat of a download of file 5 and silently dropped.

There are several edge cases. In `requestToAnswer`, the application may read a download while the held replacement is an erase, or the other way round. It must not be handed a request of the wrong kind. That read should fail and the replacement be told, or answered, through its own step. In `onIdle`, an application that never answers is answered for on the request's own kind. An erase gets code 1 and `REQ_ERASE_ANSWER`. An upload gets code 4 and `REQ_UPLOAD_ANSWER`, because an upload is answered rather than told. A download keeps code 3. In `serve`, the refused download or erase answer sets `m_held` and `*next` from the current step rather than a fixed kind. The comments on `m_held` and on the replacement functions need to say that a held step may now answer an upload.

For tests, the existing case where an answer taken before the host asked again is not sent should grow mixed cases: a download then an erase, and an erase then a download. In each, the refused answer's event is checked, and then the new request's bytes or erase result. When a download follows an erase, the application is probably asked once only, so the test should not hold the application in that case. Releasing a held application at test end also matters, so a failed test does not leave the event thread stuck.

To land a host word exactly as a download block is about to be built, I want a test-only hook. It is called on the engine thread without the lock, before each block, and is kept in atomics so that setting it races with nothing. The radio simulator probably needs support for closes that end late to reach some of these orderings. That deserves a look alongside the new tests.